CorrectorSettings has moved into the console namespace, so the fuzz-test model header no longer compiles because it names the type unqualified. The header's declarations should refer to the type by its namespaced name so the fuzzing harness builds again and keeps testing processFile runs.

This header declares fileRunSettings, which returns the settings for every fuzzed run, and expectedRun, which takes the settings by const reference and builds the model's expectation for a run. Both name CorrectorSettings bare. Now that the type lives in console, that bare name no longer resolves here, unless this header sits inside that namespace or has a using-declaration, and I don't want to rely on either. Qualifying the two uses as console::CorrectorSettings is the smallest fix and keeps the header explicit about where the type comes from. A using-declaration in a header would leak into every includer, so I avoid it.

The matching definitions in the implementation file probably need the same qualification so their signatures still match, and any other fuzz sources that name the type should be checked. Nothing about behaviour changes. The test that matters is the fuzz target building and running, with the model's expectations unchanged.